The desktop file services can't tell apart the ways a file can fail. Today a plain read reports only "here are the bytes" or "absent". A file that another program, such as a backup or anti-virus tool, holds open without sharing therefore looks the same as a missing one, and the editor could start from an empty list and later save over the real file.

Reads should say whether a file is absent, not a plain file, or unreadable. Replacing should leave hidden, read-only and held files untouched and leave no stray temporary files. If a replace stops half-way, it should still finish. Writing a backup copy must never overwrite an existing file. The end-to-end desktop test should pin all of this down on a real desktop.

Right now the files step of the desktop driver checks a small set of cases. It checks an absent file, create and replace with the new bytes read back, a hidden file and a folder. The hidden and folder cases go through the subject's `file-exists` command. The subject's `file-read` turns the optional bytes from `desktop.read_file` into either a hex string or "absent". So every failure to read collapses into "absent". A quiren.pas locked by another program is reported as missing, and the editor has no way to refuse to work on it. Checking first and reading after would also leave a gap in which the file can change between the two calls.

I want a single read that answers with a status: absent, read, not plain, or unreadable. The subject then maps that to four words, and the existence command goes away. The driver's cases move onto the read. A hidden file reads as not-plain, and so does the folder. An absent file is "absent". While a handle is held with no sharing, the file is "unreadable", not absent. I'll hold the file with a small RAII class around `CreateFileW` with share mode 0. The handle then closes at the end of its scope, and the following checks see the file free again.

Replacing also needs tightening. A hidden file must never be replaced, and afterwards it must still read back the earlier content. A read-only file and a held file must both make the replace return false and keep their bytes. The platform's replace call can fail part-way. It can report that the old file is gone, or that the old file went to the backup name. Staging that on demand is awkward, so I'll let `replace_file` take the swap step as a parameter. The subject then gets a command that does the damage for real, either deleting the target or moving it to the backup name, and returns an error. Recovery then runs on real files. The test expects "true" and the new bytes in both cases, and no backup left behind.

The backup copy of a damaged list needs a write that only ever creates. It answers written, exists or failed, so a second attempt must report "exists" and keep the first content. I don't want a plain replace here, because overwriting an earlier backup would lose the original bytes that the editor journey checks in quiren.pas.bak.

Stray temporary and backup files are the quiet failure mode. So the step works in its own `files` subfolder under the working directory. After each group of cases it lists the folder, sorted and without "." and "..", and compares that listing to exactly `[data.pas]`, and at the end to `[data.pas][data.pas.bak]`. A dedicated folder keeps anything else in the working directory out of the listing. That needs `<algorithm>`, `<string>` and `<vector>`, and plain `FindFirstFileW`/`FindNextFileW`.

The other call sites have to follow. The editor and chooser must show the read-failed message and close when quiren.pas is held, and their journeys cover that. The damaged-file save must write the .bak with the original bytes and leave it alone on a later open. The missing-folder replace case stays as it is and still expects false. In the driver I'll make the assertions concrete: the exact status word for each case, the exact hex after each replace, and the exact folder listing after each group.